All seven native commands the web front end relies on still answer "not available yet": reading and writing cached JSON, getting the app data folder, updating Discord rich presence, reading a local file, deleting cached files and downloading a file from a URL. Every page that caches data, shows presence or fetches media therefore fails. Each command should do its real work and answer with the same argument errors and results the front end already expects. Slow file and network work must not block the main thread, or the window stalls while it runs.

Right now `dispatch_native_command` walks a fixed array of seven names and rejects any match with "not available yet". It returns false for anything else so other handlers can take the call. `NativeCommands::handle_command` just forwards to it. The bridge routing works. Only the bodies are missing.

The bodies, except rich presence, already exist in the commands layer. There is a decoder for each command that takes arguments, which reads keys in a fixed order and produces the shell's exact "invalid args" wording. Each body that needs the data folder takes the result of resolving it rather than a resolved path. That header says the functions are blocking, keep no state, and may be called from any thread. So the dispatcher only has to turn the invocation into a `Payload`, decode it, call the body and answer. A call with a bytes body becomes `PayloadKind::Bytes` with empty args, because the decoders treat that as having no named arguments. A JSON call passes its args through if they are an object and an empty object otherwise.

To avoid writing reject/resolve seven times, I'll add a small `answer` helper for `ErrorOr<T>`, plus an overload for `ErrorOr<void>` that resolves with null. I'll still pass `data_dir_from_environment()` into each body rather than resolving it up front and rejecting early. The body's contract is to refuse a bad name before it reports a resolution failure. Rejecting early in the dispatcher would flip that order.

Rich presence needs the `discord::DiscordRPC` instance, so the dispatcher gains a parameter and `handle_command` passes `m_presence`. That member and the header declaration still need a look and an update, and so does any other caller of `dispatch_native_command`. `read_json`, `write_json`, `get_appdata_dir` and presence stay inline because they are small.

`read_local_file`, `delete_files_async` and `download_file_from_url` touch the disk or network and can be slow. Decoding stays synchronous so argument errors come back at once. The work then goes off the main thread with `shell::run_on_worker`, capturing the invocation and the released args by value. For the two file commands I'll also wrap the body in `shell::run_blocking`, so bulk file I/O runs on the blocking pool and doesn't hold a worker. Download goes straight through `answer` on the worker, since its result is the size in mebibytes. Delete never fails, so it always resolves null. The file bytes are resolved as a JSON array. The dispatcher still returns true once work is scheduled, and false for unknown names, as before.

Tests should check the following:
- A bytes-body call to a command that needs keys is rejected with the decoder's message, not a crash.
- A non-object JSON payload is treated as empty.
- `write_json` and `get_appdata_dir` resolve as expected, with null for `write_json`.
- A bad filename is refused before a data-folder failure when `HOME` and `XDG_DATA_HOME` are unset.
- Unknown commands still return false.
- The worker-based commands eventually resolve or reject exactly once.